The fake platform used by the tests only declares choosePrinter; it has no body in this header. Tests that print therefore cannot count how often the printer dialog opens, cannot choose whether it is accepted or cancelled, and cannot send the output to a PDF to inspect it.

In the fake, choosePrinter(QWidget *parent, QPrinter &printer) is declared with override but has no inline body, unlike its neighbours ask, now and pause. Those inline bodies record calls and answer from fields the test sets. I want printing to follow the same pattern so that print tests can steer it from the test itself. The body will increment a printerDialogs counter and return acceptPrinter. When the dialog is accepted and pdfFile is non-empty, it will switch the printer to PdfFormat and set the output file name, so a test can check the result on disk. When pdfFile is empty, the printer is left as it is.

The header now needs QPrinter for the enum, so it gets the include. The parent widget goes unused, so I will drop its name to avoid a warning. The three fields need declaring next to answers and clock, with printerDialogs starting at zero. Any out-of-line definition of choosePrinter elsewhere probably has to go, or the link will fail on a duplicate. Tests should check that a cancelled dialog prints nothing, that an accepted dialog writes the PDF, and how many times the dialog opened.